The post/stud load table reports loads that were worked otherwise than typed by writing each note under the table and then repeating them all in a warning box. This reporting is written out by hand here and probably elsewhere too. It should go through one shared way of reporting so the output stays consistent.

In TTimbPost::WriteLoadTable I walk D.LoadList and skip loads with an empty Note. For each remaining load I write the note under the table with BothLinesAdd, wrapped in the <e> and <-> markers. I also join the notes with newlines, and if any exist I raise one WarningBox titled "Item <Id> post/stud load offset". The code comment already states the rule: say each note under the table, then say them once in a box. That is general behaviour, not something specific to posts, so I want it in one place instead of copied. I will gather the non-empty notes into a vector and pass them, with the box title, to a shared helper, SayWorkedOtherwise.

The helper probably needs to be added or checked elsewhere. It must keep the same output: each note on its own line with the same markers, the newline join, and no box at all when the vector is empty. It must also put the lines in the same position, after the totals row and before "Load=". A test should pin down three cases: no notes gives no box and no extra lines; one note gives one line and a box with that text; several notes keep their load order in both the lines and the box.